Quorvel has no way to measure how one axis of the mount answers a single commanded move. An operator who wants to see the step response has to run a whole path and read it off the results, which mixes both axes and many moves together. Please add a "Step test" entry to the main tool bar. It should open a window that steps one axis and shows the trace and its figures, using the device the main window already talks to. A step test and a path run must never drive the device at the same time. Closing the main window should stop a step that is still in progress.

Today MainWindow's tool bar carries a Results action that lazily creates a ResultsView child and then shows and raises it. There is nothing for a single-axis step. I'll add a Step test action beside Results and give it the same pattern: showStepTest creates the StepTestView once, keeps the pointer, and shows and raises it on each use. The view gets the shared vantor client rather than opening its own connection, because the device should have one client. It also gets the current value of the speed spin box as a starting speed, and a callback that reports `running`, so it can refuse to start a step while a path is executing. I'll expose stepTestView() for tests and tooling; the screenshot program will use it to drive a step.

The two can collide from either side. The step view asks the main window through the callback. The main window needs the reverse check, so on_executePathPushButton_clicked, after requireDevice, returns early with a status bar message when stepTestRunning() is true. stepTestRunning is null-safe, because the view doesn't exist until it is first opened. I'd rather pass a lambda than give the view a pointer to MainWindow, because that keeps the view independent of the main window's internals.

Closing is the other edge. The view is a child window, so when the main window closes, a step could still be mid-transaction against a client that is going away. I'll override closeEvent to stop the step, close the view, and then defer to QMainWindow::closeEvent, which needs the QCloseEvent include. Tests should check three things: Execute Path refuses while a step runs and shows the message, a step refuses while a path runs, and a repeat click on Step test reuses the same view instead of creating another.